Saving a section form writes the record and also removes the section-02 patent rows, but these are separate writes. A crash or error partway through can leave the record and the patent rows out of step. Saving should land whole or not at all, even after a crash.

SectionForm::save runs storeBindings on the Qrykjcg record. The saveOther callback runs during the store and does the deletions that go with it; the comment says those are the patents of section 02. DeletePatentRows now wraps its own loop in a journal transaction, but the record write around it is still bare. If the process dies between the two writes, the data on disk holds a half-saved section. I will open a db::Transaction on DataDir before storeBindings and commit it only after saved(record) returns. That way the inner patent deletion nests inside the outer transaction and cannot commit on its own. This is probably how the journal treats nested transactions, but I still need to check that.

On a failed store, the early return drops the transaction without a commit. I expect the destructor to roll it back, and that also needs a check in Journal. ShowWarning and SetSectionState come after the commit, so the user is told of success only once the save is durable.

A test should pin down three things. A save that fails after the patent rows are gone leaves both the record and the patents unchanged. A simulated crash before commit recovers to the prior state. A normal save commits both writes.